The action-script model that the button and page-action editors depend on has almost no test coverage. Only parameter key/value matching is checked today. Reading an action string, writing it back, mapping it to a toolbar tool, linking inverse commands such as hide/show, and filling in chosen object ids can all drift without anyone noticing, and any drift changes what gets saved into documents. I want tests that fix the current behaviour: how text reads and writes, including the odd cases, how tool names are looked up, and how linked pairs and object ids behave.

The only test in this file today is the ActionParameters key/value one, which checks that a key matches only a whole parameter. Everything else the editors do with an action script goes through ActionSet and CommandType. That covers parsing "onEvent(command(params));" text, writing it out, mapping it to a tool name, and linking a command to its inverse. The Document interface now takes an ActionSet in setListedObjectAction and actionText, so this model is what decides the text stored for each listed object. I want its behaviour fixed by tests before anything else is built on top of it.

The first test is a table of type, input text, written text and event count. It should cover the plain cases and also the surprising ones, because those are what a refactor would quietly change. For type 4, empty text writes "onDown();onUp();". An existing onUp stays first, and the missing onDown is added after it. An escaped quote inside play_sound survives unchanged. open_parent_document is written back as close_document. A nested call such as "onClick(f(g(1)));" loses its outer event and comes out as "f(g(1));" with one event. Unparseable text for type 1 gives the default "onTrue();onFalse();". One more point needs its own assertion. Empty parentheses read back as no parameters, a freshly built object command holds one empty parameter, and the two must still write identical text. Otherwise a newly made button and a reloaded button would differ.

Quoting gets a round-trip test on a string that mixes a backslash and a quote. That pins both the escaped form and the fact that unquoteActionParameter undoes quoteActionParameter exactly.

For the tool table I check actionToolName and toolName separately, because they diverge. goto_page(first) maps to previous_page_action. open_url maps to open_url_action only while the URL is still the bare placeholder; a real URL maps to nothing. select_tool gives a tool name but no action tool. An empty onClick is generic_push_action. I also want the mode numbers for actionToolMode: 1 for goto_page_action, 2 for generic_toggle_action, 0 otherwise. The test also covers fromToolName for a non-action tool and for next_page_action, and the default parameters CommandType fills in for select_tool and for an unknown name.

Linking is where the editors keep the two halves of a button consistent. The linkState test covers several pairs. Hide/show with the same ids in the same order gives 3, and reordered ids give 1. play_sound/stop_sound matching on the file gives 3, and play_sound with no parameters gives 1. Two hide_objects commands give 0. After updateLinks(0), changing the down command's ids and calling syncLinkedParameters must copy them to the up command. setAutoUp(true) must turn type 4 into type 8, with button kind 2.

Last is setObjectIds, which the choose tool relies on when ids come back from the panels. The same flow is why Document now keeps the waiting object by runtime id rather than by index, since the selection set is refilled while the user chooses. A linked pair gets the ids in both commands. increment_objects keeps its step parameter. locate_objects drops its extra parameter. A non-object command, or a hide/show pair that is not linked, must return false, and the non-object case must leave its text unchanged. Each of these except the unlinked pair gets an assertion on the written string, not only on the return value.